The simulated mount can only drift in DEC at one fixed, steady rate that the user types in. A real misaligned polar axis makes the drift depend on where the star stands and on the turn of the sky. The simulator should model an axis pointing above/below or east/west of the pole, with the star at a given hour angle. Then drift-method alignment can be practised and tested against realistic behaviour, with the sign and size it has at the meridian and in the east or west.

Today SimMount::offsetAt adds the periodic error to RA. In DEC it only adds polarDriftArcsecPerMin times elapsed time. That is a constant rate with no geometry behind it. A tilted axis instead changes the star's distance from it by e cos(H − Hp). H advances at the sidereal rate, so the drift should come from that geometry. I'll write a free function, polarErrorDrift, that takes the MountParams and the elapsed seconds. It computes up·(cos H − cos H0) − east·(sin H − sin H0) in arc minutes and converts to arc seconds. Subtracting the starting value makes it zero at t = 0. Keeping it a free function lets it be tested directly. It adds to the existing PolarDrift rather than replacing it, so existing configurations stay unchanged. It returns 0.0 at once when both errors are zero.

Elsewhere, MountParams needs the up, east and hour-angle fields, and the INI reader needs to read them. The sidereal-day constant goes in the header. Tests should run over one minute from H0 = 0 and ±90°. Ten arc minutes of azimuth error on the meridian should give about ∓2.625″ per minute. Altitude error should give the same at ±90°. The combinations that show no drift should give about zero. DEC and RA must both start at exactly zero.